The command-line camera tool reads the camera's read-back capability texts (offered channels, modes, encryptions and so on) with its own private copy of the rule the wireless pages use. The two copies can drift, so the tool could report different offered choices than the wizard shows. The `wps` command also picks push-button or PIN using bare numbers. The tool should read capabilities exactly as the wireless pages do, and it should state the WPS mode in named terms.

Today `Offered` walks the text itself. It bounds the text with `WLen(text, 64)` and, for each k below `width`, pushes `first + k` when character `width-1-k` is inside that length and is `u'1'`. That is the same rule the wireless pages apply, but it is kept separately. I will move the rule into the wireless codes unit as a shared function returning `int32_t` codes. I will build it on `CapChar`, which the pages probably already use for reading one character safely. I still need to check that `CapChar` treats positions past the end of a short text the way the old length check did, and that it does not stop at 64 characters in a way that matters for width 32. The shared function deliberately adds no fallback entry, unlike the pages' lists, because the report should show only what the camera really offers. I keep `Offered` as a thin wrapper that still returns `long long`, so the callers in the report code need no change. Only its `first` parameter becomes `int32_t`.

For `wps`, I replace the 1/2 literals with the `WpsMode` values and store `Code(mode)` into `settings.WpsMode`. The PIN is then added to the report only when the mode is `Pin`. A test should pin down the channel case (width 32, starting at 1) and the width-8 case starting at 0. It should also cover a text shorter than the width and characters other than '1'. For `wps`, it should check that `--pbc` stores push-button and that only the PIN mode adds "pin" to the report.